The results window shows the designed circuit with its element values, but nothing tells the user how that circuit actually attenuates, or whether it meets the pass-band and stop-band demands it was designed for. A frequency-response plot window already exists, but it can only be fed hand-built circuits. From the results window, the user should be able to open that plot for the design on show, judged against the demand as it was stated. When the window shows no design, that should not be possible. This lets a design be checked before anyone builds it.

Today FrmFiltrItog::Form_Load reads the type and response from spec_, computes the design into state, and draws the circuit into Image1. The only button is CmdBack ("Закрыть"), and ArrangeResultsLayout keeps it at the right edge as the window width changes. FrmResponse::Open takes a circuit and a vokta::ResponseDemand. So far its only caller is a gallery page of hand-made ladders, and its comment says it waits "until the results window opens the plot itself". What is missing is the path from a real design to that plot.

I'll add an "АЧХ" button to the left of "Закрыть", one button width plus a gap away. ArrangeResultsLayout moves it along with CmdBack, so the pair stays together on the right. It starts disabled. After Form_Load it is enabled only if Image1 holds a pixmap. Every successful design draws its circuit, while a refused order or a failed calculation leaves the picture empty. That makes the picture a better signal than tracking each refusal path on its own. Active band filters have no design and probably show no picture either, so the button should stay off for them. I still need to confirm that.

The demand has to be captured when the design is made, not when the button is pressed. The specification window stays open and may state something else by then. So Form_Load stores type_, response_, active_ and a ResponseDemand built from spec's Amin, Astop, F1, Fleft, Fright and Fs. I take it before the high-pass Butterworth adjustment of state.F1, so the plot is judged against the edge the user asked for, not the shifted one. A small BandShapeOf maps the window's FilterType to vokta::BandShape. I'll write its switch so every enumerator is handled, with the band-stop case falling to a final return so the compiler sees a value on every path.

ShownCircuit rebuilds the circuit from what the window holds. For passive designs it passes state.Rn and the four C and four L values, with the band shape and N, to PassiveLadderCircuit. For active designs it fills ActiveShownValues from R1 to R7 and C1, C3 and C4, and picks low-pass or high-pass and Butterworth or Chebyshev. For a high-pass, DA1's section resistance is shown as text, so I read state.RText back with LocaleParseNumber. The plot then matches the boxes the user sees rather than some unrounded internal figure. The click runs inside Guarded, so an error while building the circuit or plotting is reported like the window's other errors.

The header needs CmdResponse_Click, ShownCircuit, the stored members and the includes for FilterSpec and FrequencyResponse. The gallery page with hand-built sketches should be replaced by one that drives the real UI. It types a spec into FrmFiltr, presses CmdCalc, saves the results window, presses CmdResponse and saves the FrmResponse that opens. It should cover a passive low-pass, a band-pass, a band-stop and an active Chebyshev high-pass whose ripple question gets an answer. The verdict line now reaches users directly, so I'll also tighten its wording: drop the repeated "затухание" and shorten "превышение на" to "превышение".

A test should pin down several things. The button is disabled after a refused order and enabled after a successful design. Pressing it opens exactly one FrmResponse. Changing the specification window after the design does not change the demand the plot uses. The active high-pass takes its Ra from the displayed text. The button also stays one pitch left of "Закрыть" after the layout is rearranged.